When a pipe client's message handler does not return quickly, for example because it shows a modal error box, the client stops working properly. If the host hangs up during that time, the owner is not told until the handler returns. A modal box that only closes when the end is reported therefore never closes, and the client outlives its host. Answers written from inside such a handler may also stall or ignore the memory throttle. The client should report a hang-up at once and exactly once, and keep sending answers, within the throttle, while a handler runs.

Today `TPipeClient` raises `OnPipeDisconnect` only from `WorkerFinished`, after the worker thread ends. `QueueWrite` handles a queue over `FThrottle` by calling `FlushPipeBuffers`. Both assume the worker can make progress while one of our handlers runs. Probably it cannot: the worker hands each message to the base thread and waits for it. So while a handler sits in a nested loop such as a modal error box, the worker can neither finish and report the hang-up nor drain the queue for a flush. The end-to-end case is a host that closes the pipe while an error box is open. The client should exit normally with code 0.

The fix I want is for the worker to tell the client, during the handler, what it can no longer wait to report. If the peer hangs up, the client raises `OnPipeDisconnect` immediately and remembers that it did. `WorkerFinished` later skips its own raise, so the owner hears of the end only once. If a writer inside a handler finds the queue over the throttle, it signals that it wants room and waits. The worker keeps writing in the meantime rather than blocking on the base thread. Once the worker has found the link down, `QueueWrite` returns false, just as it does for an ended connection.

Keeping `FlushPipeBuffers` plus a nested pump in the modal loop would not be enough. A flush that depends on a worker which is itself waiting for the handler cannot finish, and the owner would still learn of the hang-up late. Reporting from the worker's signal is the only route that reaches a handler that is already stuck.

There are several edge cases. The early report must be skipped when the client is not connected, is already disconnecting or being destroyed, or has reported already. A reconnect must reset both the reported flag and the link-down signal, so `StartWorker` clears them when it starts a new worker. The throttle check also needs a way to be observed, so I'm adding a test-only accessor for the queue's accounted size in the header.

The tests use a raw peer against a connected client. In the first, the handler makes the peer hang up and pumps until a disconnect is counted. That must happen inside the handler, and the final count must be 1. In the second, the throttle is 20000 and one handler writes 2000 answers of 100 bytes each. All of them must reach the peer, and the largest queue size must stay within 20000 plus 128. The third test queues 40 inputs. The first handler writes an answer, and the second pumps until the peer has it. This pins down that the worker writes between reads instead of draining all input first.